The stat command line can print interface traffic, totals and a per-program table over past days. It cannot show which programs are using the network right now, and it cannot feed a metrics collector. We want `--programs --live` to print each program's bytes tick by tick, as text or as JSON. We also want `--serve [address:]port` to answer scrapes and `--textfile folder` (with `--every` seconds) to write the numbers out periodically. Bad addresses and ports, and combinations that make no sense together, must be refused with a reason, so that a long-running exporter never starts on a guess.

The option tests check `ParseStatOptions` case by case in table-driven loops. Totals, days and JSON are covered, and so are programs with their days. Nothing covers serving, textfiles or live per-program output, because those options are not parsed yet. There is also no test of how one program's share of a tick is printed. Each table repeats the same steps: parse, compare acceptance against the expected result, and require a non-empty error on refusal. I am adding two more tables, so I am moving those steps into a small helper that returns the options only when the case is expected to pass. It uses EXPECT rather than ASSERT so that one bad case does not hide the others. The totals loop moves onto the helper too.

The address grammar for `--serve` carries the most risk, so its table is the largest. A bare port binds 127.0.0.1, which keeps the default local. An explicit IPv4 address with a port is taken. An address followed by a bare colon falls back to the default port. IPv6 must be written in brackets, and `[::]:` uses the default port. These are refused: hostnames such as localhost, incomplete dotted quads, unbracketed IPv6, a bracket with no colon after it, ports outside 0..65535, non-numeric ports, and `--serve` with no value. Port 0 is accepted, written as `--serve=0`, which lets the system choose. `--textfile` without `--serve` still yields the default address and port fields, and the every value defaults to 10. An empty folder is refused. So is `--every 0`, and so is `--every` without a textfile.

Combinations are where the exporter could start silently in the wrong mode. Serving together with `--totals` or with `--programs --live` is refused. A textfile together with `--programs` is refused. In main the exporter branch will sit before the programs branch. Plain `--programs` will go only to the past-days table, and the live loop will reuse the monitor path, so the parser has to rule out overlaps rather than leave main to pick a winner. For live output, `--live` without `--programs` is refused. So is pairing it with `--bytes`, `--totals` or `--days`, and `--live=1` and `--programs=yes` are refused as well. `-i`, `-n`/`--ticks` and `--json` keep their meaning. With no options, neither programs nor live is set.

Each tick's line needs a pinned format, because collectors and scripts will parse it. In JSON the program name has to be escaped: a name with embedded quotes is the test. The byte counts must survive at 2^40 without being truncated. The unattributed remainder has a long descriptive name for people, but in JSON it should read simply "Unattributed", so consumers get a stable key. The text form keeps the full name. "Other users" is printed as it is. The text form is the tick number, then the name, then down and up, separated by two spaces.

Beyond the parser, the options struct needs fields for serve, the address and port, the textfile folder and its interval, and live. The line formatter goes in the stat lines module, and main dispatches to the exporter. The accountant's interfaces are also changing in other places, so the live loop's first accountant tick has to line up with the monitor's first poll. I will probably look at that alongside, but it is outside these tests.

The tests should pin down the accepted and refused sets exactly as listed, the defaults, the pass-through of `-i`, `-n` and `--json` under live, and the exact bytes of each formatted line.